Automatic backups of books are coming. They run at the first login of a day and before a book is deleted. This test program's main() opens books and drives dialogs headlessly, so it would start unwanted background snapshots that write files and race teardown. It must run without them, like the other test entry points.

The main() here already switches the app into test mode before it reads the current book. It turns on MessageBox's test mode and lowers the PasswordHash cost. Then it sets the work directory and reads the current book through BookSetting. Once automatic backups exist, a login or a book deletion in this program will probably start a background snapshot. That snapshot would write into the backup folder and could still be running when the program exits. So I suppress the runner right after enabling MessageBox test mode, before any book is opened.

I want suppression to be the default for every test entry point. The other test mains and LedgerFixture get the same call. Tests that want backups, such as deleteAnotherBook and Shop(true), turn suppression off on purpose and turn it back on afterwards. That seems better than checking for test mode inside the runner. A test here should pin down that no backup folder or snapshot appears after its normal run.